The drivers' search grid and the files exported from it show each driver's full credit card number. Anyone who sees the screen or opens an export can read it. The grid and its exports should show only the last four digits. The driver editor should keep the whole number.

In the drivers' export setup, the "Carta di credito n." column maps straight to the "Carta" field with no transform. So the grid and every file written from it carry the raw card number. Other columns here are plain data, but this one is a secret. A column entry can already take a display function as its fourth member, so the narrowest fix is to pass a masking function there. Changing the stored value or the editor is not wanted, because the editor must still hold the full number. I'll put the masking in the payment card validator as PaymentCard::masked, next to the Luhn and cleaning code, so the printed driver sheet can reuse it.

The masking keeps only the digits and shows three groups of bullets plus the last four. If there are four digits or fewer, it shows a single bullet group and reveals nothing. An empty value stays empty. A value with no digits, like "n/d", comes back trimmed, since it is not a number.

Tests should check that the CSV export contains the masked form and never the full digits, and that the printed sheet does the same. They should also cover the masking cases directly: fifteen digits, digits among blanks, and empty input.